The speech engine and the HTTP client each load their optional native library at runtime with raw dlopen/dlsym calls. They also cast function pointers by hand and turn dlerror into a log message, each in its own copy. This duplication is awkward to maintain and ties both files to POSIX. Loading a library, looking up a symbol and reporting why a load failed should be written once and shared, and the warning and error messages should stay as useful as they are now.

Right now `flite()` calls dlopen on "libflite_cmu_us_slt.so.1" with RTLD_NOW | RTLD_LOCAL. If that fails it reads dlerror, falls back to "not found", and logs a warning. The `find` lambda reinterprets the dlsym result into each function-pointer member using `std::remove_reference_t<decltype(fn)>`, which is why `<type_traits>` is included. The curl loader copies the same pattern for "libcurl.so.4". I am moving this into a small shared-library helper in platform/os. It will have an `open` that returns an owning handle and fills in an out-string reason on failure, plus a templated `find` that takes the pointer by reference and returns whether it resolved. That removes the dlfcn and type_traits includes from both callers, and the messages can simply concatenate `why`.

The helper has to guarantee that `why` is never empty on failure, because the "not found" fallback now lives inside it. I also have to think about lifetime. The raw handle was never closed before, but an owning handle going out of scope at the end of the lambda could unload the library while the `Flite` and curl pointers are still in use. So the handle must either not close on destruction, or be kept alive on purpose, and I need to check the helper's semantics. In the curl loader, `found = lib->find(fn, name) && found` keeps every lookup running. A test should cover a missing library, where the reason text is non-empty, and a missing symbol, where `find` returns false and leaves the pointer null.